The project decodes bytes as UTF-8 in several places: path display, metadata text, request paths for bundled assets, and JSON validation and escape decoding. Each place carries its own hand-written decoder, and they do not agree. Path display replaces every bad byte with its own U+FFFD, while the metadata and asset code replace each maximal invalid subsequence with one U+FFFD. The goal is one shared UTF-8 behaviour everywhere, so the same bytes always display the same way and a fix only has to be made once.

Right now `display_path` walks `path.native()` with `valid_utf8_length`, a private helper in the anonymous namespace. The helper checks the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and requires the remaining bytes to be continuation bytes. When it returns 0, `display_path` appends U+FFFD and drops exactly one byte. A truncated three-byte sequence such as E2 82 therefore becomes two replacement characters. The metadata `sequence_length` and the asset `lossy_utf8` instead consume the whole maximal invalid subpart, so that input gives one replacement character there.

I plan to remove the helper and have `display_path` call the shared `utf8::to_valid_lossy`, which the metadata and asset-table code now use as well. The alternative is to patch the local loop so it counts the invalid subpart the way the other two copies do. That would only be a fourth copy of the same table of lead-byte ranges, and this inconsistency is what happens when such copies drift apart. The platform file just needs to include the shared header and give up its private helper.

The visible change in behaviour is probably only in how many replacement characters appear for malformed runs. Valid paths should come back byte for byte. Tests should cover:
- a valid multi-byte path, which must round-trip unchanged;
- a lone continuation byte and a byte C0 or F5 and above, each giving one U+FFFD;
- a truncated sequence like E2 82 at the end and in the middle;
- ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF);
- the same inputs through `utf8_lossy` and the asset request path, checking that all three agree.